Saving and loading of the narimo state still goes through the old file-helper module. Every other caller is being moved to the consolidated file helper. This code should use it too, with the same behaviour: a missing or unreadable file yields no state, a corrupt file is set aside, and the state is written atomically. Then the old module can go away.

Right now nacitaj_stav_narima reads the file with citaj_cely_subor, which returns a Vysledok. It checks ok() and takes hodnota() before handing the text to citaj_prisne. uloz_stav_narima first moves aside a file that exists but doesn't parse as a state, then writes it with prepis_subor. The replacement header exposes citaj_cely, which behaves like an optional-style value: it is tested with operator bool and read with the dereference. It also exposes zapis_atomicky for writing. So I switch the include and change the read to the optional idiom. Everything downstream stays as it is, including citaj_prisne, stav_z_json, odloz_poskodeny and the early return of nullopt.

One thing I need to confirm is that zapis_atomicky returns Vysledok<void> the way prepis_subor did, or something that converts to it. I should also check that it really does write to a temp file and rename, so a crash mid-write can't leave a truncated narimo.json. The read side loses the error detail, but this function already threw that away. A test should check three things: a round-trip save and load, that a missing file gives nullopt, and that a corrupt file is moved aside rather than overwritten.